The Qt front end has three small faults. First, message boxes with a long caption come out too narrow, so the window manager cuts the title short. Second, the file dialogs mix languages: the interface is French, yet they offer "All Files (*)" for saved games and "All (*)" for replays. Both should read the same French label. Third, the dialog remembers the folder of any file picked in it, even when saving or reading that file then fails. A folder such as /proc is then offered again next time. A folder should be remembered only once a file in it has really been saved or read.

Today every message box goes straight to exec() once it is built, in both ShowMessage and AskYesNo. QMessageBox sizes itself from its text and buttons and ignores the caption. A short message under a long caption therefore gives a box narrower than its title bar needs, and the caption gets elided. The fix has to make the box at least as wide as the caption plus whatever the title bar also holds: the window icon, the buttons and the margins. I can't measure the window manager's decorations from Qt, so I'll use a fixed allowance in an anonymous-namespace constant and add it to the caption's width in the box's font from QFontMetrics::horizontalAdvance.

I could call setMinimumWidth on the box, but QMessageBox recomputes its own size and tends to override that. A spacer of the needed width that spans every column of the box's grid layout, on a new row at the bottom, is more reliable: the layout has to respect it. I'll guard the qobject_cast to QGridLayout and skip the spacer if the layout is something else. I'll expose the arithmetic as a static widthForCaption beside messageCaption, so a test can compare a box's width with it without copying the constant.

The filters are simpler. The saved-game dialog uses kAllFiles ("All Files (*)") and the replay dialog uses a separate kAll ("All (*)"). I'll translate kAllFiles to "Tous les fichiers (*)", point the replay dialog at it, and delete kAll. The existing dialog tests compare nameFilters against literal lists, so they need the new string.

The folder memory sits inside ChooseFile: after a path is accepted it calls requests_.folderChosen with the file's absolute folder. ChooseFile can't know whether the game will write or parse that file, so it records the folder too early. The knowledge belongs to the session, which means the Platform interface needs a new hook, FileUsed(choice, path), called only after success. GameSession::OnSave should call it after WriteSavedGameFile succeeds and return early on failure. OnLoad should call it after the read has gone through, after the early return taken on a read failure. The replay path probably needs the same treatment once the log opens; that still needs a look. In QtPlatform, FileUsed forwards the file's absolute folder to a request I'll rename folderUsed so the name matches its new meaning. lastReplayPath_ stays set in ChooseFile, which I'm not changing.

There are edge cases. A cancelled dialog already returns nullopt and reports nothing. The path passed to FileUsed is the one ChooseFile returned, so turning it back into a QString and taking QFileInfo(...).absolutePath() gives the same folder as before. The FakePlatform in the session tests must implement the new pure virtual. It should also remember the last file chosen per FileChoice and throw if FileUsed names anything else, which pins down that the session reports only what the dialog chose.

The tests should cover these behaviours. A failed save, and a failed load, must leave the remembered folder untouched, while a successful one updates it. A box with a long caption must be at least widthForCaption wide. Both dialogs must list the French all-files filter.